The used-space total and the "fits on disc" rule are computed only inside the usage-summary calculation. Other code and tests need the same numbers but cannot reach them. They should be callable on their own and give exactly the values the summary shows.

Right now computeUsageSummary adds up the category totals in t in array order. It truncates the sum with std::trunc and stores it in s.used. Then it sets s.fits from a plain s.used < capacity. Both rules sit inline in that function, so any other caller that wants the used megabits or the fits verdict has to copy the loop and the comparison. A copy could drift, for example by summing in another order, which can change the double result before truncation, or by using <= instead of the strict <.

I'll move the summing into a free function that takes CategoryTotals. It keeps the bar order and drops the fraction. The comparison becomes a small inline predicate in the header, and computeUsageSummary calls both, so its behaviour stays the same. I'm adding defaulted operator== to the summary structs so a test can compare whole summaries. Tests should cover a fractional sum that truncates down, a used value exactly equal to capacity (does not fit), one just below it (fits), and all-zero totals.